With many cards connected, every tick of the online timer updates the tree's state images card by card. Each update searches the whole tree for that card's node, so the window stalls as the card count grows. Each tick should cost one pass over the tree, with the same resulting images.

Today CardLinks::OnOnlineTimer works out an image for each card. A card with no socket or no Online flag gets 1. The host is then called through SetCardNodeImage once per card. That call updates every top-level node whose text matches, so each call walks the whole tree, and one tick is roughly cards × nodes work. I want the timer to build a list of name/image pairs and hand it over once. The host interface gets a batch method. Its default loops over SetCardNodeImage, so any host that doesn't override it keeps working. FakeHost overrides it: it puts the pairs into a hash by name and walks the nodes once. I chose a hash over sorting the list because lookups stay cheap and it is simple.

One edge case matters. If a name appears twice in the list, the later entry must win, the same as calling one after another. QHash::insert overwriting gives that. Nodes that share a name must all still be updated, not just the first. A test with FakeHost should check that one tick sets every card's image, that closed sockets show 1, and that a duplicated name takes its last value.